When a CUE sheet and the ISO it names sit together in the game folder, the launcher counts them as two separate images and refuses to start. A sheet with an ISO data track and compressed music tracks is a common way to ship the CD, so it should be treated as one image and mounted through the sheet. Also, when the folder holds only a kind of image DOSBox cannot mount, such as a CloneCD set, the player is told no CD was found. They should instead be told that the image exists but cannot be played, with its name.

Today `CdImageNames` in this file keeps every file whose name ends in ".iso" or ".cue", ignoring ASCII letter case, and sorts the result case-insensitively. It only looks at names. A folder with Zolvan.cue and the ZOLVAN.ISO it points at therefore yields two entries, and the launch sequence probably treats that like any other pair of images and refuses. A folder whose only image is a .CCD/.img/.sub set yields nothing, so the player gets `MissingCdMessage` and `kCdMissing`, which is misleading.

Telling a sheet's own data file apart from a stray ISO means reading the sheets and matching the FILE names they list against the folder. That is no longer simple name filtering, and it does not belong next to the code that opens and stages from an image. I move the lookup into its own launch/image_lookup module. There, `LookForImages` returns the playable images along with the name of an unplayable one, kept only for reporting. This file keeps opening images, and it still needs to tell a cue sheet by its name. So the ASCII-lowering and suffix helpers leave this file, and `Open` calls a shared `IsCueSheetName` instead. `CdImageNames` and its declaration go away, and the header no longer needs `<vector>`.

The launch sequence changes with it. When there are no playable images but an unplayable one was found, it shows a new `unplayableImage` text naming the file's full path and returns `kFailed`. With nothing at all, it keeps the missing-CD message. The text table needs that entry in each language. Edge cases to watch: the sheet's FILE name may differ in letter case from the file on disk (ZOLVAN.ISO named by Zolvan.cue). Music files like .ogg are never images. ZOLVAN.ISO.TXT is not an ISO. A sheet that names a missing music file, or whose data track is a WAVE, must still be reported with the existing image problems rather than skipped.

Tests should pin down several things. A sheet with an ISO and an OGG track stages and mounts the .cue. A CloneCD set gives the unplayable message naming the .CCD. Stray .ogg and .txt files still count as a missing CD. The lookup should report sheets plus only the ISOs that no sheet names.